The index cannot yet accept a new vector or drop one by id through the C interface. Adding a vector must keep the stored copy consistent with the index's storage kind. If an addition fails partway, the store must end up exactly as it was, so that exact scoring never reads a stray or missing slot.

Today the only store operation is quantize_int8, which appends one int8 vector and its scale and, on out_of_memory, puts both lists back. Nothing appends for storage_f32, and nothing decides per kind what to keep. An addition also does more than store the copy, so it can fail after the copy is in. store_is_complete requires exactly slot_count * dim values, so a leftover copy would break exact scoring. I plan a dispatching append_to_store that does nothing for storage_none, appends dim floats for storage_f32 and calls quantize_int8 for storage_int8. Next to it I plan a snapshot of all three list lengths, taken before the append, and a truncate_store that cuts back to it without shrinking capacity. A snapshot of lengths is simpler than a per-kind undo function and covers every kind the same way.

Callers, probably index_add in insertion, must take the snapshot first and truncate on any later failure. The C entry points nembra_index_add and nembra_index_remove then map the results to status codes, with duplicate_id reported on its own. Tests should cover each storage kind. After an add, store_is_complete should hold. A failure forced after the store step should leave all three lengths unchanged. A duplicate id should return the duplicate status.